The service book network block writer throws away data that the reader would still show. A first port given without a second is dropped, and a gateway IP with only three of its four parts is dropped too. The written block should keep whatever the reader would display, while still leaving out values that cannot stand alone and names that clean up to nothing.

Today the encoder behind NetworkHex writes the port pair only when both values 9 and 10 are present. It also writes the gateway IP from values 5 through 8 only when all four parts are set. So one(9, "80") comes out empty, and 192.168.1 with no last part gives "". The reader seems to treat these fields as a prefix: it shows a first port alone, and a gateway made of its leading parts. The all-or-nothing rule therefore loses data the user can see. I'll emit the run of parts from the first one onward, stopping at the first missing part. This means a lone first port becomes "0200110050", and three IP parts become "030010C0A801".

A value that comes later with no first part is still left out. A second port without the first gives nothing, and an IP whose first part is cleared gives "" even when the other parts are set. I also want a name made only of control characters, such as "\n", to be left out once cleaning leaves it empty, not written as a zero-length item. The tests should pin each case: the lone first port, the lone second port, the partial and full IP, the cleared first IP part, and the empty name.